Reading a column's values from a frame currently depends on pandas' private `DataFrame._get_column_array`. That breaks on a pandas that lacks it, and it ties this low-level layer to pandas internals. Column reads should work on any pandas through the public API. A faster internal path should still be usable where a higher layer knows it works.

Today `pandas_column_values` calls `_get_column_array` on the frame and returns null with the error pending when that fails. `frame_column` calls it too, and on failure it clears an expected AttributeError and falls back to `df.iloc[:, pos]`. So the array layer itself names a private pandas method. A frame of another pandas, or one without that method, gets no public route from `pandas_column_values`. I want this layer to know only the public lookup, `df.iloc[:, pos].array`. Any knowledge of internals should move up to the layer that already handles them; probably the builders, where internals are tried. That layer can install a plain function pointer reader, through `set_column_reader`, for the process.

When a reader is installed and returns null, an AttributeError means "not the frame shape I know" and sends the read to the public lookup. Any other error stays pending. `frame_column` follows the same order, and in its fallback hands `numpy.asarray` the Series itself. Tests should check three things: with no reader installed, values come through `iloc`; a reader's AttributeError falls through to `iloc`; and an out-of-range position returns null with the error set.